When an axis is panned so far that its origin sits near the end of the int range, converting a value to a pixel overflows. It can wrap to the opposite side. Pixels for such axes should stay at the int limits, so drawing remains sane after extreme pans.

Today AxisGeometry::Pixel truncates value times scale and clamps the offset to plus or minus limit. That part is fine. It then adds or subtracts the offset from origin in int arithmetic, after a static_cast. A pan can leave origin close to INT_MAX or INT_MIN, and then origin plus a limit-sized offset overflows. That is undefined behaviour and in practice wraps around. The clamp on the offset cannot help, because the trouble is the sum, not the offset.

I will do the sum in double, since origin and any clamped offset fit there exactly. Then I clamp the result to double(INT_MIN)..double(INT_MAX) before the cast, which needs algorithm and climits. Keeping the offset clamp as it is keeps the existing behaviour for normal origins unchanged.

Tests should pin down the following. A vertical axis at INT_MAX − 3 with a huge negative value lands on INT_MAX, and a small value still gives the exact pixel. A horizontal axis at INT_MIN + 3 lands on INT_MIN.